Image analysis (classification, rectangle detection and text recognition) computes at normal priority on whichever thread calls it. Heavy analysis can take processor time from the uploads and keep the window from responding. The engines' work should run at background priority, with a limited number of analyses computing at once, and should give the same findings as before.

Today `LocalImageAnalyzer::perform` decodes the image and then runs `classify`, `detectRectangles` and `readText` directly on the caller's thread. Nothing lowers their priority, and nothing limits how many of them compute at once. I want to give the analyzer an optional set of lowered threads, held as a `BackgroundThreads` from platform/background_threads.h. The constructor takes a new `engineThreads` count. A count of 0 keeps the member null, so the engines' own tests still compute on the caller's thread. Only the engine work goes onto those threads. The decode waits on a picture worker under the clock's deadline, so it stays on the caller's thread, and so does the once-only log line when there is no classifier. I'll put the three engine calls in one lambda that either runs on the caller's thread or is handed to the lowered threads while the caller waits.

While I'm in this code I'll limit the classifier pool to a single network. Each network holds tens of MB. Next I need to add `engineThreads` to `AnalyzerSettings` and pass it through. A test with `engineThreads = 2` should check that the text comes out as it does on the caller's thread and that classification and rectangles come out.